The allocation scheme window (编辑框1, 列表框1, grid 方案表) has no 退出 button. Esc and the frame's close shut it without warning, so percentages typed into the grid but not saved are lost silently. The window should get a 退出 button. 退出, Esc and the frame's close should all close it, and first ask the user whenever the grid's percentages differ from those last loaded or saved.

Today the window fills the grid in two places. The constructor writes the column names and leaves the percentage column empty. SchemeChosen writes a chosen scheme's percentages. SaveClicked stores the grid when the name and cells pass. Nothing records which percentages were in the grid at the last load or save, so there is no way to tell whether the user has typed anything. I can keep a snapshot of column 1, rows 1 to Rows()-1, at three points: after the constructor builds the grid, after SchemeChosen fills it, and after a SaveClicked whose outcome succeeds. HasUnsavedEdits then compares the live column with that snapshot. A refused save leaves the snapshot alone, so the window still asks.

I'll use the shared close helper in accounts/windows/unsaved_edits.h, as the opening balance window does, rather than write a close prompt by hand. It needs a 按钮退出 button placed below the save button. Comparing plain cell text is enough, because the decimal field already rules out invalid cells. A test should cover four things: typing a percentage makes HasUnsavedEdits true, saving clears it, choosing another scheme clears it, and a refused save keeps it true.